When starting a plan session fails to create the run folder, the error text comes from std::strerror. That call is not thread-safe and may give locale-dependent or clobbered text. The message should instead be produced in a thread-safe, portable way, with the same wording around it.

In CPlanSession::Start, platform::MakeFolder(m_runDir) returns an errno-style code. Any nonzero result other than EEXIST is turned into "The folder … could not be made: " followed by std::strerror(made). std::strerror returns a pointer into a static buffer, which another thread's call can overwrite. A session may well be started off the GUI thread, since the file pulls in QMetaObject, so that is a real hazard. MSVC also flags strerror as deprecated. std::generic_category().message(made) turns the same errno value into a std::string that the caller owns. It needs no buffer juggling like strerror_r or strerror_s, which differ by platform, and <system_error> is already included, so <cstring> can go.

The EEXIST check and the wording of the message stay unchanged. Only the source of the description changes. The message string is now built from std::string throughout, which is fine. I still need to check whether anything else in the file used <cstring>. A test can make MakeFolder fail, for example under a read-only parent, and check that the returned message begins with "The folder " plus the path and is not empty after "could not be made: ".